Building a buffer around an object with a huge resolution (say a million segments per circle) hangs for minutes and eats memory, and the output looks no different on a map. Such requests should be refused at once with a clear error that states the permitted maximum.

MakeBuffer converts the object with ToOgr and calls OGRGeometry::Buffer with max(1, resolution / 4) quadrant segments. It guards the low end but sets no upper bound. Time and memory grow with the segment count, while past a few hundred segments the drawn shape stops changing. So I'll cap the resolution at 1000 and throw TError before doing any conversion. The message will be in Russian like the others in this function and will give both the requested value and the limit. I prefer an error to silently clamping, because a silent clamp would hide a bad input from whoever passed it.

Values up to and including 1000 still work as before, and zero or negative values still reach the existing max(1, …) handling. Callers probably already handle TError from this function, since the failed-buffer case throws it, but the call sites that take user input still need a check. A test should confirm that 1000 succeeds, that 1001 throws, and that the message contains both numbers.